When the command-line tool is interrupted during an export, by Ctrl+C or a kill, it leaves a half-written temporary file behind. An interrupted run should end as the signal says and leave no scratch file, so users are not left with stray partial files to clean up.

Today the CLI's main just calls runCli and flushes output, and nothing acts on SIGINT or SIGTERM. The atomic-write code makes a temporary file with mkstemp and renames it into place. The workbook export writes a scratch file and cleans it up in a destructor. Neither cleanup runs when a signal kills the process, so a dot-named temporary stays beside the target. I want a registry of scratch paths. makeTemporary adds each new name to it. Commit, the unlink-on-failure paths and the workbook's ScratchFile destructor drop the name again. The handler that main installs first thing unlinks whatever is still listed, then lets the signal end the process.

A flag checked by the main loop would not be enough, because the process can be deep in a write when the signal arrives. The handler has to stick to async-signal-safe calls and then re-raise, so the exit status still reads as killed by the signal. The workbook should write its scratch file beside the target and hand it to replaceWith. That way it goes into place by rename and is covered by the same registry, instead of sitting in the system temp folder and being copied over. A test should fork, register two files, unregister one, raise SIGTERM, and then check three things: the process ended by SIGTERM, the registered file is gone, and the unregistered one stays.